Every entry point has to remember to call a string of per-type registration functions (event-based generator, arbitrager, historical generator, Uniswap V3 protocol, payloads, object bindings) before it reads records. If one call is missed, reading fails. Registration of the built-in families should live in one place, so callers no longer list each member.

Today each family member owns a small register function guarded by a static once_flag. For example, register_event_tx_generator_type calls simulator::register_tx_generator_type with EventBasedTxGenerator::kTypeTag and read_event_tx_generator. The Python module init and the config test each call a hand-written list of these. That list drifts easily, and every file repeats the same mutex boilerplate. I want one central registration for the built-in families and a separate one for the bindings, which the module init and tests include in place of the per-type headers.

For this file, that means deleting register_event_tx_generator_type and its <mutex> include, and dropping the declaration from the header. read_event_tx_generator already sits outside any anonymous namespace, so the central code can name it directly. In the generators and the Uniswap V3 protocol, the reader functions have to move out of their anonymous namespaces for the same reason. Idempotence now rests on the central registrar, so it still needs a look. A test should check that a configured run reads an EventBasedTxGenerator without any per-type registration calls.